When a file database cannot be opened the first time, for example because its folder does not exist yet or the disk refuses the open, a later successful open returns a connection that was never set up. It has no tables, it is not in WAL mode, and the file is not owner-only. A database that opens late should be set up exactly as one that opens on the first try.

Today `Database::connection()` finds the existing named connection. If that connection is not open and the database is not a server, it only calls `openMarked` to retry. The real setup lives inside `openFile` after `openMarked` succeeds: it sets the journal and sync pragmas, calls `createSchema`, and calls `makeOwnerOnly` on a new file. So a retry that succeeds skips all of it. I will move that post-open work into its own `openFileConnection`. `openFile` will call it after setting the busy-timeout option, and the retry path in `connection()` will call it too. It works out `isNew` itself from `m_file`, because a file that was missing at the first attempt counts as new at the later one.

One edge case needs care. A connection that carries the `QSQLITE_OPEN_READONLY` option is presumably one kept closed on purpose because the file is not a database. I should probably confirm where that option gets set. The retry must skip such a connection so it stays closed. My test builds a `Database` on a path under a missing folder and checks that the connection is closed. It then creates the folder and checks that the reopened connection has the `send` columns, reports `wal`, and the file has no group or other read bits.